The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for PackSwitchGoneTest sits on one overlong line that breaks the file's formatting and is hard to read. It should be wrapped to match the project's usual line length, with no change to test behaviour.

The instantiation of PackSwitchGoneTest over kGoneAtSwitchRows passes a lambda that takes a TestParamInfo<GoneAtSwitchRow> and returns std::string(info.param.name). The whole lambda, body included, is on one continuation line, well past a normal column limit. It probably fails the formatter check and stands out against the rest of the file. The fix is layout only. I keep the lambda inline and break its body onto its own indented line, with the closing brace and the parenthesis that ends the macro on the line after. I could pull the lambda out into a named helper, but that adds a symbol for a single use, so reformatting in place is the smaller step.

Nothing about what the tests do changes. The generated test names still come from each row's name field, so test filters that match on those names keep working. No new test is needed. A rebuild and run of the suite should confirm the same instantiated test names.